When a followed log is truncated or replaced, the status line should say so. Today that note vanishes as soon as the next line is read, so on a busy log the user hardly ever sees it. The note should stay up for a while even as lines keep arriving, then go away on its own, including when the log falls quiet.

At present `OnLineRead` clears `liveNote_` at the start of every line, and `LiveStatus` shows the note only while it is non-empty. The status line is therefore rebuilt without the note almost at once when the truncated or replaced log keeps being written. I do not want to simply stop clearing it, because then the note would never leave. So I tie its life to the clock. A new `liveNoteUntil_`, a time in ms since 1970, records until when the note is shown. `LiveStatus` shows the note only while `QDateTime::currentMSecsSinceEpoch()` is below that time, and the line-read path no longer touches it. Wherever `liveNote_` is set, `liveNoteUntil_` has to be set to now plus some span. That code still needs a look, and the span needs choosing.

Expiry by time alone does not redraw anything, and a quiet log sends no lines to trigger a redraw. So `followLog` starts `liveTicker_` after a successful start, and `stopFollowing` stops it. The ticker's handler probably needs to call `ShowLiveStatus`, and I should check that it does so when following. `transcriptError_` still wins over the note. A note left from an earlier follow stays hidden because its deadline has passed. A test should truncate the followed file and append lines, then check that the note is still shown. It should then wait past the span with no new lines and check that the note is gone.